The marker list only takes drops today: a marker dragged from a text view onto it sets the colour filter, but a row in the list cannot be dragged out. Rows should be draggable and carry their marker, just as a marker dragged from its text view does. Then the list can feed the same drop targets, such as the search and replace boxes.

The list is set to DropOnly, so dragging a row starts nothing. If I only switch it to DragDrop, the item view's default startDrag packs its own item mime data. The drop sides don't understand that, because they identify a marker by its object ID through draggedObjectId. So I'll override startDrag to build the drag from makeObjectDragData with the current row's kIdRole ID. I'll skip rows with no valid ID and objects that are no longer markers. The actual exec goes behind a replaceable runDrag, as runMenu already is, so tests can capture the ID without a real drag loop.

Once rows can be dragged, the list would accept its own drag and reset the colour filter to the dragged row's colour. So dragEnterEvent, dragMoveEvent and dropEvent must refuse anything whose source is this widget. Tests should pin down that a marker row calls runDrag with its ID, that an ID-less row does not, and that a self-sourced drop leaves the filter untouched.